Receipts now carry the scale that sold them, but nothing checks that the receipt statistics by day, week, month and year respect it. Asked for one scale, the counts must include that scale's receipts and the older stored receipts that belong to no known scale. They must leave out receipts from other scales. Otherwise a shop with several scales would see figures mixed across scales or missing the old history.

Sales intake now writes ScaleNo into TICKET and ITEMS, and the structure update adds that column to existing databases. So the statistics queries built by StatisticsSql for TICKETT, TICKETW, TICKETM and TICKETJ have to filter by the scale they are given. I still need to check how that filter treats rows from before the column existed. The fixture's stored receipts probably have no usable scale number. They should count for any scale asked about, because dropping them would empty the history of a shop that had one scale all along.

I want a test in TestBrowserQueries that pins this down for all four period queries, not just one. I take the stored count from TICKET and check that it is above zero, so the test cannot pass on an empty table. Then I insert three receipts for scale 2 on a day in 2031, with Jahr, Monat and Woche filled in, so every period grouping picks them up. Each one gets its own TicketNo, ID and time. For each query name I open the SQL as a snapshot and sum the Anzahl column over all rows. The sum makes the result independent of how the rows are grouped.

Scale 2 must come to the stored count plus three. Scale 3 has no receipts of its own, so it must come to exactly the stored count. That second check is the one that shows scale 2's receipts stay out of other scales' figures. Comparing two scales catches both kinds of failure: a filter that ignores the scale, and one that throws away the receipts with no scale.